Costing a stored timesheet against an SQLite payroll database is slow. Each payroll look-up the run makes is its own transaction, so it takes and drops the file's read lock, and after any commit by another connection it reads its pages again. On a stored run, those look-ups end up costing more than the queries they serve. I want the payroll reads within one stored costing run to be cheap. Writes must still never see a stale snapshot, other back ends must behave as before, and where payroll and costing share one SQLite file the write-ahead log must not keep growing.

Right now TPayrollConnection::Query just forwards to Target(), so with SQLite every look-up runs as an autocommit read of its own. My plan is to let a caller hold reads. While the hold is on, the first Query opens a transaction on the inner connection and later reads share it. I only do this when the backend is SQLite, the target is connected, and neither the wrapper nor the target is already inside a transaction, so a caller's own transaction or another back end is left alone. Anything that could write or reset state must end the shared read first, by committing it, so a write never runs on an old snapshot. That means Execute, ExecProc, BeginWork, Close and SetParams. I considered making callers wrap the run in an explicit transaction on the payroll connection, but that changes what their writes mean and would be wrong for non-SQLite back ends. The hold keeps the effect narrow.

The scope belongs to an RAII guard. It takes any TDBConnection pointer and does nothing when the pointer is null or not a payroll connection. Its destructor swallows std::exception, because it may run while an error is unwinding. CostStoredTimesheet gets the guard, and it has to end the hold before transaction.Commit(). Otherwise, when both connections point at one file, the open read stops the commit from emptying the WAL. Holding twice should just stay one hold. Tests should check that repeated reads reuse one transaction, that a write or Close commits it, that nothing happens outside SQLite or inside an open transaction, and that End before Commit leaves the payroll connection with no transaction open.